Several handlers in the copy settings window, and similar code nearby, are written as one-line bodies or long lines that do not match the layout the rest of the project uses. The wanted outcome is source that follows the shared formatting rules, so diffs stay clean and reviews focus on behaviour.

In frmCopy today, txtCopy1_GotFocus, txtCopy2_GotFocus, cmdSan1_Click and cmdSun2_Click each put their whole body on the same line as the signature. The picker code has the same pattern in Dir1_Change, txtFileName_Change and cmdExit_Click. A few statements and test tables also run past the line width or are aligned by hand. What each handler does (select all text in a box, show frmCopy1 or frmCopy2, set a path, unload) must not change. Only the layout changes.

I am not editing lines one at a time by hand. I will run the project's formatter over the affected sources and tests so every file agrees with the same rules. That means short function bodies go on their own lines, long initializers and calls wrap, and trailing comments and table columns line up. Because nothing changes behaviour, the existing tests should pass unchanged. No new test is needed; the check is that the build and the current suite still succeed.